A few statements in the tablebase code run past the line width the rest of the project keeps. These are the running maximum in tb_initialise and the atomic cache read in tb_lit_valeur. They are hard to read and don't match the surrounding style. Wrap them to the usual limit without changing any behaviour.

In tb_initialise, the loop copies releve.chargee into table_chargee and tracks the largest pieces_signature among the loaded signatures. That if statement carries its assignment on the same line, so the line is far too long. In tb_lit_valeur, the relaxed atomic_ref load of cache_valeurs[place] sits on one line with the const declaration and also overruns. The same cleanup is going through the book and hash code, where long signatures and one-line bodies get split. The wrapping should be consistent with those files: a continuation indent for broken expressions, and the if body moved to its own line.

I am only moving tokens. The condition, the order of the pieces_signature calls, the memory_order_relaxed load and the entree >> 16 comparison all stay as they are. A brace-less if body on the next line is still a single statement, so control flow is unchanged. No test needs new expectations. The existing tablebase probes, such as the maximum piece count tb_initialise returns and the cached tb_lit_valeur values, should give identical results. A clean build is enough to confirm this.